The inventory helpers and the native-driver-environment lookup take the whole Platform, even though they only need the spooler and the system information. Callers such as the support report cannot be given or tested with just those pieces. The helpers should depend only on what they actually use. The inventory results must not change.

In the support report, `systemLines` passes the whole `Platform` to `nativeDriverEnvironment`, and `BuildSupportReport` passes it to `listInstalledPrinters` and `listInstalledDrivers`. Inside those helpers only `platform.spooler` and `platform.system` are touched: the spooler for enumerating drivers and printers, and the system for `IsVistaOrLater` and the native environment. So the helpers are narrowing to a `Spooler&` plus a `SystemInfo&`, and `nativeDriverEnvironment` to a `SystemInfo&`. I'm doing this by narrowing the parameters, not by keeping a `Platform` overload. An overload would keep the broad dependency alive and let callers drift back to it.

In this file, the support report simply hands over `p.spooler` and `p.system` instead of `p`, and `p.system` where it asks for the driver environment. The other callers need the same adjustment: the wizard selection, the sweep inventory, the remove and install runners, the fixtures, the benchmarks, and the real-spooler test. `getDriverDirectory` and `printerExists` narrow in the same spirit, so any other callers of those still need a look. Behaviour should be identical. The existing inventory and report tests should still pass unchanged, including the case of an unknown processor where only the spooler's default environment is listed.